When a new window is shown and the desktop has not yet taken it in, the desktop sometimes hands the focus to an older window, for instance when the window in front goes away. That older window then treats the activation as the user's choice and comes forward. A window that shows itself when activated, like the montage setup, then covers the window the program just opened. The window the program showed last should stay in front. The older window should only react once the new one has really been taken in.

Today Window::event treats every WindowActivate as a real activation. A window whose Event_Activate calls Show, as the montage setup does, makes itself g_wantedFront again and goes to the front. That is wrong when the activation comes from the desktop passing focus on while a freshly shown window is still pending. The fresh window has firstActivation_ set and has not yet been activated. I want to detect that case before the normal handling runs. The test is: g_wantedFront is another window, not closed, visible, still awaiting its first activation, and shown recently. In that case I call BringBackWantedFront(this), hand the event to QWidget::event, and skip Event_Activate.

The time bound matters. Without it, a window that the desktop never activates would block the user's real activations of other windows for good. So I record when the window is first shown, using a QElapsedTimer started in Show's first-show branch, and limit the window to one second. The header gets the timer member and the helper declaration. The test should send WindowActivate to an earlier window that shows itself on activation, while a fresh window is pending. It must check that the activation count stays the same and that the fresh window stays in front. A second send must then count as a real activation and bring the earlier window forward. That second part depends on the first drain letting the fresh window be taken in, which still needs a look.